When a window manager publishes absurdly large values in _NET_FRAME_EXTENTS, we take them at face value and place windows using huge margins, which can push windows far off-screen. Implausible frame extents should be treated as unavailable rather than trusted.

Read fetches the _NET_FRAME_EXTENTS property through Cardinals, expecting four CARDINAL values. The only check today is that exactly four come back; if so, they are cast to int and turned into a QMargins in left, right, top, bottom order. A buggy or confused window manager can report values that are nonsense, and since the cardinals are unsigned 32-bit, anything above INT_MAX even wraps negative on the cast. Callers then position the window using those margins.

I want to reject such replies by returning std::nullopt, the same result as a missing or malformed property, so callers probably fall back to whatever they already do without extents. A single sanity bound of 4096 on the largest of the four values is simple and comfortably exceeds any real frame border while catching garbage; std::max_element needs <algorithm>. The size check must run first so max_element never sees an empty vector. A test should cover four sane values passing through in order, one value above 4096 yielding nullopt, and exactly 4096 still accepted.